Each of our fuzz targets carries its own copy of the same small helpers: an abort-on-failure check, a whole-file reader, a file writer, and code that makes a per-process scratch directory (in /dev/shm when it exists, else /tmp). The log configuration fuzz target is one of them. These copies have started to drift apart in small ways, and every fix has to be made several times. The targets should share one implementation of these helpers. Each target should keep its current behaviour: its own scratch directory per process, files read and written the same way, and an abort on any setup failure.

Today this target defines everything locally. `require` prints "LogConfigFuzz: ..." and aborts. `scratchBase` picks /dev/shm or /tmp. `scratchDir` lazily runs `mkdtemp` on a "lumo-log-fuzz-XXXXXX" path and caches the result in a static string. `readFile` reads the whole file through `open`/`read`. The fuzz entry point writes the input to log.ini with an inline `open`/`write` block that requires a full write. The port-file and INI-file targets have near-identical copies of the same code, and the engine-message target has its own copy of `require`. So I am moving all of it into a shared header, `FuzzTarget.h`, in namespace `lumo::fuzz`. It provides `require`, `readFile`, `writeFile` and a `ScratchDir` type that creates the directory from a prefix and exposes `path()`.

In this file, `scratchDir()` becomes a function-local `static const ScratchDir dir("lumo-log-fuzz")` that returns `dir.path()`. I could have kept the lazy static string and only called a shared mkdtemp helper. Wrapping the directory in a type lets every target get it the same way, and a function-local static still gives the once-per-process creation this file relied on. Each libFuzzer job runs in its own process, so each job still gets its own directory. The inline write block becomes `writeFile(cfgPath, input)`. I need to confirm that the shared `writeFile` aborts on an open failure or a short write, as the inline block did. The port-file target already behaved that way, so the shared version probably does too. The failure message will lose the "LogConfigFuzz:" prefix unless the shared `require` adds some target identity. That is acceptable, because the abort stack still points at the target.

Includes need care. `fcntl.h` and `cstdlib` are no longer used here. `unistd.h` stays for `unlink` in `emptyScratchDir`, and `dirent.h` stays for `listFiles`. I'll keep `sys/stat.h` and `cstdio` until I've checked what the rest of the file uses. `emptyScratchDir` and `listFiles` stay local, because clearing the directory between inputs is specific to this target's rotation checks. If `ScratchDir` removes its directory when destroyed, the static destructor runs at exit. That is harmless, but I should check it does not fail on leftover log files.

For verification, every fuzz target should build against the header, and a short run of each should work. For this target, a run should create one lumo-log-fuzz directory under /dev/shm or /tmp per process. log.ini should contain exactly the input bytes. Rotation checks that read files back through the shared `readFile` should behave as before. A crash corpus entry, if there is one, should still reproduce.